Every yes/no question the program asks answers Yes when the operator presses Return. For most confirmations that is fine. The encoding question asked when an SQL script file is opened is different. Its bytes read as both UTF-8 and GBK, and Yes loads the GBK reading. An operator who just presses Return through it gets the file read as GBK, which can store garbled text. A question should be able to say which answer Return gives, and Esc should always mean No. For the encoding question, Return should keep UTF-8, and only choosing 是 on purpose should load GBK.

Today `MessageBoxPrompter::AskYesNo` builds a box with Yes and No through the shared `Show` helper. That helper never sets a default button, so which button Return presses is up to Qt. In practice it is Yes, and the caller has no say. The `Prompter` interface's `AskYesNo` takes only text and caption, so there is nowhere to state the intent. The script-encoding question in the system settings form is the one place where a reflexive Return does harm.

I don't want to special-case that one question inside the prompter. I'd rather add a `DefaultAnswer` value (Yes or No) to the `Prompter` interface, next to `AskYesNo`. `Show` then takes a default button and calls `setDefaultButton` on the box, and `AskYesNo` maps the answer to `QMessageBox::Yes` or `QMessageBox::No`. The free `AskYesNo` helper in the form helpers defaults the new argument to Yes, so existing callers keep today's Return behaviour. Because the interface signature changes, every override has to follow: the scripted test prompter, any other `FormPrompter`, and the form's encoding question, which should pass No. The scripted prompter should also record the expected default, so form tests can assert that a question was asked with No. Other implementers still need a look.

There are edge cases to think about. Esc has to give No no matter which answer is the default. With Yes|No buttons Qt probably treats No as the escape button, but a test should confirm that rather than assume it. The key also has to go where a real keyboard sends it, the box's focus widget, because Return on a focused button may act differently from Return sent to the dialog itself. Clicking Yes must still give Yes even when the default is No.

The message box test should pin down all of this through the real `MessageBoxPrompter`. It should answer the live modal box from a zero-delay timer and cover Return and Esc under each default, plus a click on Yes with No as the default. A form-level test should open a UTF-8 file whose bytes also read as GBK, using the program's own boxes. It should check that Return and Esc load the UTF-8 reading, that only a click on 是 loads GBK, and that the editor shows what ends up stored.